Some test slots in this Qt test class still have German names (nichtErreichbarBleibt, abbrechenZwischenDateien, einerVon and their _data companions), while the comments around them and probably the rest of the suite are in English. The names appear in test output and on the command line when picking a single test, so the mix is confusing. Give these slots English names that say the same thing, without changing what they test.

Right now the private slots are nichtErreichbarBleibt with nichtErreichbarBleibt_data, abbrechenZwischenDateien, and einerVon with einerVon_data. Their English comments already describe them: a folder that cannot be reached keeps its last results and is named, cancelling stops between two files, and the class folder reads the first reachable folder of those set. I'm keeping the meaning and translating the names to unreachableStays, cancelBetweenFiles and oneOf.

QtTest finds a data function by name: a slot foo uses foo_data. So each data slot has to be renamed to match its test slot exactly, or the QFETCH calls will fail at runtime because no data table is found. That is the one edge case that matters. I'm leaving the column names and local variables (weg, kinder, unerreichbar, gesetzt, gelesen) and the row labels as they are, because renaming QTest::addColumn names means changing every matching QFETCH too. That is a bigger change and does not help the output names, which are what this task is about.

The slot names are discovered through moc, so nothing else in this file should refer to them. Still, I need to check for anything outside the file that calls these tests by name, such as CI scripts or docs that pass a function name to the test binary, and update those. To check the rename, the test binary should list the new function names and run them with the same rows as before, so no data table goes missing.